The divergence scan reports any start tag inside a <select> other than option, optgroup, script or template, so ordinary markup such as a <div>, <span> or <img> in a select gets flagged as a parse divergence. Browsers now keep such elements inside the select, closed again at </select>, while gumbo drops the start tags. That difference stays inside the select, which no edit touches, so these reports are noise. The scan should stop reporting them. It should keep reporting markup whose effect reaches past the select, and any element with an id or name that the page document could not find.

Today, when `check` meets a select, it walks the tags written between the end of the start tag and the select's end using `tagsIn`. It stops at whatever `endsSelect` says closes the select. Any name that neither `allowedInSelect` nor `ignoredEndInSelect` accepts becomes a Finding "<name> inside a <select> element". `tagsIn` returns only lowercased names, so once a tag is found the scan has lost where it sits in the text.

The cause is that the old rule is too broad. Gumbo drops start tags like <div> or <span> inside a select, and current browsers keep them as elements. But the tree difference is confined to the select's subtree, and edits never reach into it. Flagging every one hides the findings that matter. What still counts is markup whose effect leaks out. Formatting elements get reopened after the select. Applet, marquee and object leave scope markers in the formatting list. A form sets the form pointer. Xmp, iframe, noembed, noframes, noscript, style, title and plaintext change the tokenizer. Table parts, body, html and head touch attributes and modes, and so do frameset and frame. Keygen and textarea are where gumbo ends the select. I'll put these in a deny-list, `keptInSelect`, and treat every other start tag as kept. End tags are never "kept": they still go through `ignoredEndInSelect`, so how a stray </div> is handled there probably needs a look. A deny-list fits better than an allow-list because the harmless set is open-ended. The differential run against Chromium checks each element name inside a select, which backs the list.

There is one more way the difference leaks: an element with an id or name. Browsers keep it, gumbo drops it, so the page document would not find it by id or name. To check for that I need the tag's position. I'll change `tagsIn` to return a small struct holding the name and the offset of its '<', and update the loop to destructure it. Then `namesItself` lowercases the text from that offset up to the first '>' (or the end, guarded by `std::min` against npos). It looks for "id" or "name" preceded by whitespace and followed by optional whitespace and '='. Reading `tag[i - 1]` is fine because the slice starts with '<', so neither word can match at index 0.

The check is rough, and I accept that because most of its errors go the reporting way. A value like title="x id=y" counts as naming itself and gets reported. A '>' inside a quoted value cuts the slice short, which can miss a later id. That is a real miss, but rare enough for a heuristic. Requiring whitespace before the word keeps data-id= and valid= from matching. Attribute names without '=', such as a bare `id`, are not counted, and that seems right since they give no usable value.

The new condition reports unless the tag is kept and does not name itself. This leaves the `allowedInSelect` and `ignoredEndInSelect` paths unchanged. The comment on `allowedInSelect` loses its note about keygen and textarea, because the new comment covers it.

Tests should pin down several cases. <select><div>x</div></select> and <select><img src=a></select> give no start-tag finding. <select><b>, <select><form>, <select><table> and <select><textarea> still report. <select><span id=x> and <select><img NAME = "a"> report. <select><span data-id=x> does not. A tag with no closing '>' at the end of the text must not crash.